When an exFAT directory entry claims a contiguous file of absurd size, such as a petabyte, grading it walks the clusters one by one and effectively hangs the scan. Grading should count free clusters through the bitmap, so it finishes at once. Recovering such a file should be refused with a clear log message.

Today exfat_grade, in the contiguous case, computes n from the size and then loops i from 0 to n, calling cluster_free for each cluster still at or below max_cluster. With a size of 2^50 that loop runs for billions of iterations even though nearly all of them test nothing. The fix is to ask the volume how many clusters in a range the bitmap shows free. The range gets clipped to the clusters the bitmap covers, since none past it can be free. The volume then counts set bits a byte at a time with popcount, handling partial bytes at the edges. I could clamp n inside exfat_grade instead, but the volume owns the bitmap and its short-bitmap rule, so counting there keeps that rule in one place.

The edge cases are ranges starting below cluster 2, ranges of zero clusters, ranges running past the bitmap, and a count so large that first + count would overflow, so the count needs capping before the sum. The volume test should compare the result against per-cluster cluster_free over many ranges. The damage test should pin down that a petabyte file at cluster 10 gets grade 0 quickly. It should also check that recover_into_path fails with the message about the bytes the volume holds from its first cluster on. That refusal probably exists already, and I still need to check it.